Pictures stored at one bit per pixel, a two-colour palette PNG such as a QR code, come out in the wrong colours wherever we shrink them. That covers clipboard image badges, file thumbnails and music artwork. A red-and-blue picture should stay red and blue, at scale 1 and scale 2, both in the decoded square and in the badge as the clipboard row draws it.

The badge path, ClipBadgeImages::decodeSquare, probably asks the image reader for a scaled size up front. For a 1-bit palette image, that scaled read seems to lose the palette, so the result comes back in colours that are not the picture's own. The same thing appears to happen in the thumbnailer and the artwork decoders. Tinkering with the scaling quality will not fix this. The steadier route is to read 1-bit pictures at their full size, bring them into a proper colour format, and only then scale them to the square. Reading at full size means the decoder's existing memory bound still has to refuse a 1-bit header that declares an enormous size. The thumbnailer's tests need a case for exactly that, alongside the existing "huge" case.

In this file I want a data-driven test over side 27 and side 54. It builds a 300×300 one-bit PNG in red (220, 20, 20) and blue (20, 20, 220) using the shared oneBitPng helper, then checks four things: a square comes back, the square has the requested size, a pixel near the left edge at mid-height is close to red, and a pixel near the right edge is close to blue. It should then fill a ClipboardHost with that image entry and wait until the shared cache reports the 27-pixel badge ready. Finally it samples the drawn row inside badgeRect, five pixels in from each side, to prove that what the user sees matches what was decoded.